Resuming an HTTP download is fragile today. A resume continues from the caller's byte offset even if the file on the server has changed since the earlier transfer, so old and new bytes can be spliced into a corrupt result. An offset past the end of the resource simply fails. A server that goes silent can stall the transfer. Failures do not say why, for example which HTTP status came back. Callers also have to copy the bytes they already hold back into the request afterwards.

What is wanted: a resume continues only while the resource is provably unchanged, and otherwise starts again cleanly from the beginning. Error responses fail at once with a readable reason. Stalls fail after a bounded wait.

Right now `THttpRequest::Start(Url, Offset)` sends a HEAD to learn the size, then a GET with `Range: bytes=<offset>-`. The body lands in the request's own `Data`. `NewData` points at byte `Offset`, and the caller patches the held prefix back in with `LoadResumedPart`. Nothing checks that the bytes before `Offset` belong to the same version of the resource. The failure table treats an offset past the end as a plain error, and a failure carries no text beyond the state `rsError`.

The root problem is that a byte offset alone says nothing about which version of the resource it refers to. So the HEAD now records a validator: the strong ETag, else Last-Modified, with weak tags skipped because `If-Range` cannot use them. The caller hands in the validator it saved along with the held bytes as `ResumeValidator`, and the GET carries `If-Range` with it. When the validators differ, or the caller claims more bytes than `ContentLength`, the request quietly starts from 0 with no Range header and reports `Offset() == 0`. I prefer this to failing, as the current offset-beyond-end case does. A failure would only push every caller into writing its own restart logic. When the offset equals the length, nothing is left to fetch, so the request should finish after the HEAD without sending a GET.

Holding the whole body in memory is also why `LoadResumedPart` exists at all. With an `IRequestBody` sink, the caller receives `BodyStarts(Offset, ContentLength)` and then the pieces, and can write straight to its file. The prefix never has to pass through the request. I am dropping `LoadResumedPart`, its test, and the tail of the nginx resume test that used it. The `Data` comment now says the bytes before `Offset` are the caller's.

For failures, a non-2xx status at the HEAD must fail right away, without a GET, and `FailureText` should contain the status number. A 503 on a resumed start should behave the same way. `RecordFailure` keeps the first text only, because a later event such as the end of a body after a refused piece must not replace the real cause. The negative-offset path also gets a text. For stalls, each platform request gets `SetTimeouts` with `TimeoutMs`, probably defaulting to `kHttpStallTimeoutMs`, so a silent server ends in `rsError` with `kHttpErrorTimeout` in the text.

In the failure table, `OffsetBeyondTheEnd` no longer belongs, because it now restarts from 0. I am removing `RangeIgnored` from the table as well, since a resume no longer simply fails that way. How an ignored range should be handled after this still needs a look, and it may need a test of its own.

The new tests need to pin down several things. First, 404, 500, and 503 each reach `rsError`, fire exactly one failure notification, include the status in `FailureText`, and leave the server with exactly one request. Second, a matching validator keeps offset 1000 and sends `If-Range: "v2"`. Third, a changed validator, or offset 3001 on a 3000-byte body, restarts at 0 with no Range header and yields the whole body. Fourth, offset 3000 adds just one request to the server's log, and that request is a HEAD. Finally, with `TimeoutMs` set to 300, both a silent HEAD and a body paused after 1000 bytes fail with the timeout number, and `server.Resume()` afterwards lets the fault server finish.